When a calendar is walked, every recurring appointment that has no usable time-zone rule asks Windows for the desktop's zone again. The desktop's zone should be asked for once per walk, so that all appointments in one walk get the same answer, including when it fails.

Right now resolveAppointmentZone calls GetTimeZoneInformation each time an appointment lacks a usable rule. readAppointment calls it for every recurring appointment. Over a large calendar that repeats the query, and if the user changes the desktop zone partway through, one walk can stamp different zones onto different appointments. The walk already has a lifetime, with _walks counting from beginWalk to endWalk, and _smtpOfEntry is already a cache scoped to that walk. So I keep the desktop answer beside it, as both the status and the information, in an optional. I fill it lazily the first time something asks for it, and I clear it in endWalk. Outside a walk I return null and resolveAppointmentZone asks Windows itself, so callers that are not in a walk behave as before. A TIME_ZONE_ID_INVALID status is cached too. That way a failure stays a failure for the whole walk and is not retried per appointment.

The header has to declare the accessor and the member, and the parameter gets a null default so other callers keep compiling. The test should give resolveAppointmentZone an earlier Tokyo answer while the desktop is set to Pacific, and expect the Tokyo rule and name. It should also give it an invalid earlier answer and expect the all-zero rule with nothing written, even though the desktop has a zone now.